modelmake turns one model text into one model file (plus its clips) per run, and each run pays for starting the rendering engine, which is most of the time a model takes. Building the game's data means running it once per model, so the whole set is slow. It should accept any number of INPUT.txt OUTPUT.rws pairs in one run, with output the same as one run per pair. A typo in any text should still be reported by file and line and leave every output untouched. A failed write or build should still leave no half-written file.

Today main insists on exactly three arguments. It reads and parses one text, starts the engine over a headless window, and builds the clump into model-file bytes. It builds each clip into animation bytes destined for OUTPUT_animations/<clip>.rws, then stops, closes and terminates the engine. Only after that does it create the clips folder and save each file through modelwriter::SaveReplacing. A single ok flag carries any failure through to one "could not write OUTPUT" message. Everything costly sits between the engine's start and its end, and that window is tied to one model.

The need is to amortise that start. Looping the whole existing body per pair would restart the engine each time and save nothing. Having a driver spawn many processes is exactly today's cost. So I'll take the arguments as pairs, requiring an odd argc of at least 3, and keep the usage message and exit 2 for anything else. Pairs on the command line are simpler than a list file and keep the single-model call working unchanged.

The ordering matters for the "bad input writes nothing" promise. I'll read and parse every text into a Job (input name, output path, parsed ModelText) before the engine starts, and return 1 with file and line at the first bad one. Then, under one engine session, a Build helper turns each job into its model file and clip files, appended to one shared list of path and bytes. The helper returns false if BuildClump or any BuildClip yields null. Once a job fails I stop building the later ones and remember which input it was. The engine is always shut down before anything touches the disk.

Writing changes too. With many outputs there is no single clips folder to create up front, so for each file I'll create its parent directory just before saving it. That covers each OUTPUT_animations folder and also an output's own folder. One thing to check is that a bare output filename, whose parent path is empty, does not come back as an error from create_directories. If a build failed, nothing is written and the message becomes "could not build INPUT", which is more honest than the old "could not write". If a directory or save fails, I name that exact path and return 1 at once.

One edge I won't paper over: a write failure midway leaves the earlier pairs' files already renamed into place. Each file is still whole because of SaveReplacing, but the run is not all-or-nothing across pairs. The header comment should say what holds: bad input writes nothing, and a failure leaves no half file. A clip failure partway through a job leaves some of its bytes in the list, but since nothing is written after a failed build, that does no harm. RpClumpDestroy and RtAnimAnimationDestroy still run for everything built before the failure.

Tests should pin the contract down. An even argument count, or fewer than three arguments, exits 2. Two good pairs produce both model files and each one's clip folder, with the same bytes that two separate runs would give. A bad second text reports its own file and line, exits 1, and leaves the first pair's output absent. The single-pair form should behave as it does today. Whatever builds the data tree should probably be moved to one call with many pairs, and the data checks over the built tree should still pass after that.